Each posting benchmark (the stock entry transaction, the financial integration, the installments) carries its own copy of the session plumbing. Each copy creates the general server module and the module under test, tears them down in the right order, times a body inside a transaction that is always rolled back, replays the traced statements bare, and reads single values. The copies have already drifted: some time inside the rollback helper, some outside, and only one fetches query rows. I want that shared once, so every benchmark measures the same way and a fix reaches them all.

In this stock benchmark, Sessao derives from bench::SessaoDemo. Its constructor sets the UF, the processing date and the user. It then calls conexao->CriaServidor(), creates a TdmGeralServer, publishes it through dmGeralServer, and creates the TdmPecaServer. The destructor resets the module, clears dmGeralServer and then resets the general module. After that come Desfeita, which begins a transaction, runs the body and always rolls back, turning exceptions into Falha; Valor; and Repete, which replays TComando entries and counts the rows of queries so the fetch is really paid. EntradaChamada and Bare each repeat the same loop: time the body inside Desfeita, call SetIterationTime in seconds, and push milliseconds into a vector.

The financial benchmarks repeat almost all of this, differing only in the module type and the date. One of them times inside Desfeita and returns milliseconds. Their Repete takes a QStringList and never fetches rows. The cause is simply copy and paste, so the fix is a shared base templated on the module type, bench::SessaoPostagem<TModulo>, which takes the file and the processing date. Alongside it go TComando and a bench::Rodadas helper that owns the timed, rolled-back loop. I prefer a template to a virtual factory because each benchmark needs the concrete module pointer, as this file does with modulo->sPbPastaIntegraPecas, and a template gives that without casts.

The base has to keep the teardown order exactly: module first, then dmGeralServer cleared, then the general module. Repete in the base must keep the TComando distinction, with forward-only queries whose rows are drained and counted through benchmark::DoNotOptimize. Dropping that would make the bare stock figures cheaper than what the program actually pays. The financial files can pass plain statements. One of them builds its module with a nullptr parent and the other with no argument, so the base has to construct the module in a way that works for both.

One ordering change deserves a look. This session used to set the UF and the user before the module was built. With the base building the module in its own constructor, SetUFRevenda and SetUsuario now run afterwards. I still need to check that TdmPecaServer's constructor reads neither of them; if it does, the base needs a hook or those settings must move into it. The parts failure folder is only assigned after construction, both before and after this work, so it is unaffected. This file no longer uses Valor directly as far as I can tell, but anything it still calls for reading values must exist on the base, as Conta does for the installments file.

Here the work is mostly deletion. The includes that only served the copied plumbing go: UAplicacao, udmConexao, SqlExpr, udmGeralServer, QSqlQuery, QSqlError, benchmark.h and memory. The header is swapped for bench_postagens.h, TComando comes in through a using declaration, and both timing loops become calls to bench::Rodadas, keeping the linhas/s and comandos counters as they were. The header has to provide everything these files drop, Google Benchmark included, and still export Mediana and Falha.

For verification, each benchmark should run with the same iteration count and report medians in the same range as before. The bare replay still needs to report the same number of commands, and --comandos should still list the first row's entry statements. The database must also be unchanged after a run, which shows the rollback still wraps every timed body.